The remittance insert card (InsDist) and the remittance edit card (GesDist) each carry their own copy of the same card logic. Both have the "date older than six months, confirm?" prompt, the day number used to validate and look up a currency, the client picker, the currency picker, the formatted amount, the empty-field test, the combo filling and the calendar handling. The copies have already started to differ in small ways, and any fix has to be made twice. Both cards should get this behaviour from one shared place, and what the user sees on either card must not change.

Today the card's controller handles a lot of the remittance-card work inline. ControllaCampo compares the date with distinta::OggiDelProgramma(). If the gap is more than 180 days it shows a MsgBox with "DATA DI OLTRE 6 MESI: CONFERMI?", and on a No answer it returns so the day keeps focus. A private GiornoDellaData() turns the card's date into a day number and falls back to today when the date does not parse. That number feeds both MonetaValida and glDataCambio before GesCambi::Esegui runs. Ricerca calls ChkCli::Esegui and copies glCliente.CliCodice and the trimmed CliRagsoc into fields 4 and 5. DopoControllo builds the amount text from FormattaImporto, TestoInDouble and DecimaliImporto. Calendario loads gmDataScelta, shows the Datario and treats gmDataScelta < 1 as "left with F2". GesDist has almost the same blocks: its own giornoModifica(), the same prompt text, the same ChkCli and GesCambi sequences, and the same amount formatting. The duplication is the problem.

The cards already share a distinta namespace through ControlliDistinta (DataDaTesto, TestoData, MonetaValida, ScriviCodiceScelto). I am adding a new header, remittances/SchedaDistinta, for the pieces that touch dialogs and globals. Stuffing them into ControlliDistinta would mix pure checks with UI. Another option is a common base class for the two cards, but they differ too much for that: GesDist refocuses with vaiA(1) and calls Estrai() when the client changes, while InsDist just returns. Free functions that return a bool or optional let each card keep its own follow-up. So DataConfermata(date) returns whether the user accepted. ScegliCliente(parent, code, name) returns whether a client was picked, so GesDist can still compare the old code with glCliente.CliCodice. DataDalCalendario returns an empty optional in the F2 case. GiornoDellaData(text) takes the date text, because InsDist uses dataTesto and GesDist uses dataModifica_.

A few details need care. GiornoDellaData must keep the fallback to today for an unparseable date, or currency lookups on a half-typed date will change. DataConfermata must not prompt when the date is within 180 days, and must use the same inequality as before. ScegliCliente must report success only when CliCodice > 0, and must fill the name trimmed. ScegliMoneta must clear glCodiceScelto, set glModoCambi to 3 and pass the day, and it must leave the field alone when nothing was picked. The calendar helper must keep the cancel case distinct, so the card does not overwrite its date on F2. The field 20 expenses line keeps the euro code formatting, with only the parsing moved into Spese.

Beyond the controller, the other InsDist files need the same treatment. The private Vuoto becomes distinta::CampoVuoto. RiempiCombo moves to RiempiListe, while the " " first item stays in the card. The tab order comes from OrdineScheda over a SchedaMovimento bundle. The DAO error MsgBox becomes MostraErroreDao. With these moves, the includes for DaoTypes, ChkCli, Datario, MsgBox and GesCambi drop out of this file. The header must lose the GiornoDellaData and Vuoto declarations. GesDist gets the matching edits.

On edge cases: the old ScriviRecord replaced a blank combo with " ". The shared record writing, which I still need to check, must keep that behaviour. Focus after the client pick stays with each card, Txt[6] here.

For tests I want to pin down the 180-day threshold on both sides, with only the answer Yes letting the check pass. GiornoDellaData should return today's day number for empty or invalid text. The amount display for field 18 should depend on the currency's decimals, with an empty field shown as zero. Cancelling either picker or the calendar should leave the fields unchanged. Running the same steps on InsDist and GesDist should give identical prompts and values.